When I open the oldest of the kept backups while a controller is connected, the backup taken before the file overwrites the controller can prune that same file. The configuration I chose to restore then vanishes from disk. Opening a backup should never delete it.

Today `WindowDevice::before_file_applied` receives only the parsed `ConfigState`, not where it came from. `DeviceLink`'s override reads what the controller holds and, when the file changes it, calls `keep_backup` with `backup_reason::kRestore`. Saving a new backup probably prunes the folder down to `kBackupsKept`. If the file being opened is the oldest backup there, pruning can take the very file being applied. `keep_backup` has no way to spare it, because nobody passes it the path.

So I'll add the path as a second parameter on the interface, keeping the default that returns true. `ToolbarActions::load_config` already has the path, and the override hands it down to `keep_backup` as an optional `spare`, which goes on to `save_held_configuration`. A default of an empty string keeps the other callers unchanged. The pruning itself still needs a look, so that it skips the spare file whatever the count. One test should fill the folder to `kBackupsKept` with the first file the oldest, open that oldest file while connected, check that the controller takes its value, and check that the file still exists.